The test sources and some headers no longer match the project's formatter settings. Running the formatter over them rewrites many lines: include order, how brace-initialised case tables are split, where trailing comments line up, how long calls and string concatenations wrap, and whether `template <>` sits on its own line. That noise lands in unrelated reviews and makes a format check fail. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves, so later edits show only real changes.

The file tool tests build most of their checks from tables of cases and long expected values. Right now they are laid out by hand, and the layout disagrees with the formatter in small ways. `<thread>` sits ahead of the `sys/` headers instead of after them. The NumLines/NumChars overflow table packs two cases on each line. The trailing comments in the Exist table are padded into a column that the formatter does not keep. The expected value in the pipe test is a nested ternary spread over three lines. The drain loop after the pipe test has an empty body written with its closing brace on its own line. The long "CR LF split at the edge" case runs past the line limit on one line.

The cause is drift, not a fault in the logic. These lines were probably written or last formatted under different settings. Every time someone runs the formatter on a file they touch, it reflows these untouched spots, and the real edit gets buried. The other test files and the conversion header show the same pattern. There the formatter puts each `template <>` on its own line, wraps `ClassIdentity` initialisers and builder chains differently, and reorders `<cstring>` after `<cstdlib>`.

I will run the formatter over the whole of each affected file rather than hand-fix the few spots I noticed. Fixing by hand risks leaving the file still dirty under the tool, and the goal is a file the tool leaves alone. I also won't hold the old layouts in place with format-off markers, because that keeps the drift forever. What I accept is that the formatter's choices win, including where it joins short brace entries onto one line or splits a string literal mid-word.

The edge cases all concern keeping meaning the same.

- Moving `<thread>` among the system headers is harmless, because none of them depend on one another's order. The same holds for `<cstring>` and `<cstdlib>`.
- A string literal split into adjacent pieces, such as `"...@=\"Kestrix."` followed by `"FileTools\"..."`, still concatenates to the same bytes. I should confirm each split happens inside a literal and not across an escape.
- Collapsing the nested ternary onto one line keeps the same right-to-left grouping. LoadData gives the text, NumLines gives the 16-bit line count, and anything else gives an empty Variant.
- The one-line `while (::read(...) > 0) {}` still drains the pipe until the read returns zero or an error.
- Realigned comments must stay attached to the same case rows, notably "a folder is no file" and "the root folder".

To check the work, I need no new test. The existing suites for file tools, the frame and the host should compile and pass exactly as before, with the same case tables in the same order. The useful guard is running the formatter in check mode over the test and header files and seeing no output. I should also confirm the registry export expected text still compares equal after the wrapping.